When the user changes the system language or regional settings while the program runs, nothing happens. The platform reports the change, but the application ignores it. The program should re-resolve its locale and notify whatever depends on it, so the running app reflects the new settings without a restart.

Today AppHandlerImpl gives LocaleChanged an empty body, like the other platform callbacks whose comment says no module serves them. That comment lists locale tracking among the unserved features, so the signal is simply dropped. The fix is to give LocaleChanged a real override and take locale tracking out of that comment's list. The override should resolve the locale again on a task of its own, not inline inside the platform callback. That way the resolution runs on our loop, where other work is already ordered, and does not happen while the native callback is still on the stack.

Application::Run also needs to call locale_->Start() once initialized_ is set and before signals are enabled. That way the locale component is live before the loop starts delivering events. I still need to check what LocaleChanged does if a change arrives before Start or after Terminating. A test should fire LocaleChanged and check two things: the resolve runs as a posted task, not synchronously, and listeners are notified with what changed.